The command-line front end can only show what operations ask through the prompter. Operations are moving to reporting notices instead of opening boxes. The command line must also print those notices to standard error, formatted and counted exactly like messages, so that a command that said nothing still reads as silent.

Right now StderrPrompter::ask does all the output inline. It bumps m_count and copies message.text. It turns CR LF and LF CR into LF and drops any stray CR. It prepends the subject and a colon when a subject is set. Then it writes the line to stderr, flushes, and returns the message's default answer. Libraries such as the project loader will now hand over a platform::NoticeSink rather than a Prompter, so the class has to implement tell(const Notice&) as well. A notice carries text, title and icon but no buttons, so there is nothing to answer.

I don't want a second copy of the line-ending cleanup. I'll move everything except the answer into a private write(QString) that takes its text by value and edits it in place. ask will call write and then return DefaultAnswer; tell just calls write. Counting inside write matters, because messageCount() must include notices for commands whose outcome depends on having said nothing. The `using NoticeSink::tell` keeps any other tell overloads visible. A test should check that a notice containing CR LF gets the subject prefix, becomes one clean line, and increments the count.